When the page opens a save dialog and gives only a file name, such as the diagnostics export suggesting "corvane-diagnostics.json", the dialog opens in whatever folder the program was started from. With `make run` that is the source checkout, so users can end up saving files there without noticing. The same happens when no default path is given at all. A save should start where the user keeps files: their documents folder if one is set and exists, otherwise their home. A full path the page gives should still decide the folder.

Today, when `default_path` is not an existing directory and this is a save, the code sets the chooser's current name to the basename. It sets the folder only when the path is absolute. For a bare name, and for a save with no `default_path` at all, the folder is never set, and GTK falls back to the process's working directory. That is the cause: the folder depends on how the program was launched, not on the user.

I'll add a small helper in the anonymous namespace. It asks `g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS)` and uses that only if `g_file_test` says it is a directory, since XDG can name a folder that has been deleted; otherwise it returns `g_get_home_dir()`. Then I'll restructure the branches. An existing directory in `default_path` still becomes the current folder. Any save, even with an empty path, now always gets a folder: the dirname when the path is absolute, otherwise the helper's folder. The basename is applied as the current name only when a path was given. The non-save case with a non-directory path keeps using `gtk_file_chooser_set_filename`. A relative path with subfolders, like "a/b.json", is still reduced to its basename, as before, and now lands in documents or home. I am not trying to resolve relative paths against anything, because that would bring the working directory back.

A test should change the working directory to a scratch folder and point XDG_DOCUMENTS_DIR at a temp folder through user-dirs.dirs, then reload the special-dirs cache. It should check that a bare-name save starts in, and answers with, documents/name. After the documents folder is removed, it should fall back to home. An absolute path's folder should still win. The cwd and config file must be restored afterwards.